The garbage-collector finaliser and gc-module tests, and neighbouring allocator and test sources, do not match the project's formatter style. Trailing comments use two spaces before the `//`, access specifiers sit at the left margin, long expressions start continuation lines with the operator, and several immediately-invoked lambdas are squeezed onto one line. Running the formatter would rewrite these files, so unrelated edits pick up formatting noise. The files should be brought into line with the formatter's output, with no change in behaviour, so they stay clean under the formatter from now on.

The finaliser tests are laid out by hand. Trailing comments such as the one on `other` in `fin_obj_t`, or "b stays reachable", have two spaces before the `//`. `protected:` in the `Finalisers` fixture is flush left. Some `[&]() __attribute__((noinline)) { ... }();` helpers fit on one line. The expected string in `DumpInfoPrintsTheFigures` is built from `+` chains with the operator leading each continuation line. None of this is what the formatter produces, which is probably driven by the project's format configuration. The allocator and the collection tests have the same mismatches, so a formatter run would touch all of them.

The fix I want is to run the formatter over the affected files and keep whatever it produces. I will not hand-tune a style of my own. The goal is that the tool leaves these files untouched afterwards, and hand edits would just drift again. The result looks like this: trailing comments get one space before the `//`, and `protected:` is indented two spaces. Binary operators move to the end of the line in the `gc_realloc` loop condition, in the flags expression, and in the expected string. Overlong lines such as the `gc_last_free_run_atb_index` assignment and the `gc_dump_info` printf arguments are rewrapped at the column limit.

The odd part is the noinline lambdas. With `__attribute__((noinline))` between the parameter list and the body, the formatter puts the body on its own lines, closes the brace, and leaves the call `()` alone on the next line. It looks strange, but it is still one expression: the lambda is created and invoked right away. There are other options. I could turn the helpers into named static functions, tweak the configuration, or fence them off from the formatter. Each of those is a larger or more opinionated change than this cleanup needs, so I accept the tool's layout.

The main risk is behaviour. The tests depend on those lambdas being real, non-inlined frames. Allocations made inside them are supposed to be gone from the stack once `collect_without_stack` or `clobber_stack` runs. So the attribute has to stay exactly where it is, and only whitespace may move. The same goes for the expected output in `DumpInfoPrintsTheFigures`: the literal pieces, including "\r\n No. of 1-blocks: 0, 2-blocks: 0, max blk sz: 3, max free sz: ", must stay byte for byte the same. Only the line breaks between the `+` operands change. In the allocator, rewrapping the conditional and the `||`-free `&&` chain must not change grouping. The parentheses around each ternary in the flags computation already fix the order, so moving the `|` is harmless.

The same pass has to cover the allocator source, the collection tests with the `RootedHeap` fixture and the `shape` enum comments, and the front-end tests. In the front-end tests the formatter also splits the one-line `case N: return ...;` arms in `atom` onto separate lines. Any other file the formatter flags should go in the same pass, so the tree ends up consistent in one go.

No new test is needed, because nothing observable changes. The existing suite should pass exactly as before: finalisation order, the `MemoryError: ` message while the heap is locked, the reuse counts, and the dump-info text. A second formatter run should also change nothing, which is the real check that the files now match the style.